When a file's MPEG audio length comes from counting frames, opening it still asks the playback backend for its duration, and then ignores the answer. That query is wasted work and may be slow. Opening should ask the backend only when its answer can be used.

In TMediaPlayer::Open, d->queryDuration() runs on every open. Its result is then thrown away whenever MpegAudioLengthMs returns a non-negative length that did not come from a header, because a counted length always wins. The query is only needed in two cases: when the MPEG length came from a header, so a non-negative backend duration should win, and when there is no MPEG length at all. So I move the call into the else branch. That is better than caching or skipping the MPEG scan, because the counted result alone decides whether the backend is needed.

The result must not change. With a header-derived length and a negative backend duration, the header value is still used. With no MPEG length and a negative backend duration, the length is still 0. Clamping mpeg to between 0 and INT32_MAX covers both cases. A test should check that queryDuration is not called for frame-counted files, and that d->length stays the same in the header, backend and neither cases.